The settings are spelled out one by one in several places: the settings dialog fills each widget by hand and reads each back by hand, loading and saving in AppSettings name every key again, and the test helpers copy the list a third time. Adding or renaming a setting means touching all of these, and forgetting one gives a setting that never reaches the form or the file. The dialog, loading, saving and the test helpers should all follow one list of settings, keeping today's behaviour, including the trimming of typed text.

Right now `loadSettingsIntoForm` walks through the eleven AppSettings fields by hand. It calls `setText`, `setPlainText`, `setChecked` or `setValue` on each widget, and `select` on the combo boxes. `storeSettingsFromForm` does the reverse, field by field. Along the way it trims the FFmpeg binary, the output directory and the audio filters, and it converts combo data with `toString` or `toInt`. `AppSettings::load` and `save` and the test helpers `settingsRecord` and `restoreRecord` repeat the same keys. So every setting is written out several times, with nothing tying those copies together.

I'm moving AppSettings loading, saving and the test helpers onto one table of settings. Each entry there has its key, a typed field, a default, and `value()` and `assign()`. The dialog should use that table as well. What the table can't know is which widget shows which field, and I'd rather keep UI types out of the settings layer. So the dialog gets its own `fieldWidgets()`, which pairs each field with its widget. That pairing is the one place a new setting has to be added on the dialog side.

To avoid a switch on widget type, I lean on Qt's user property. QLineEdit's text, QPlainTextEdit's plainText, QCheckBox's checked state and QSpinBox's value are all USER properties. `showValue` and `shownValue` can therefore write and read them through `metaObject()->userProperty()`. Combo boxes are the exception. Their user property is the visible text, but what gets stored is the item data, so they still go through `select` and `currentData()`. Trimming now applies to any value read back as a QString. That covers the same three text widgets as before. Combo data and non-string values don't pass through that branch, so they stay as they are now.

Order matters for one pair. The quality presets on offer depend on the format currently shown, so `refreshQualityPresets()` has to run after the format is selected and before the quality is. In the loop, I call it just before showing the quality combo. That relies on the list putting the format ahead of the quality, which I keep and document with a comment. The old `toInt()` on the channel-count data is gone. The table's `assign` presumably converts the variant to the field's type, and I still need to check that it does for int and bool fields. If a stored value isn't among a combo's items, `findData` returns -1 and the box shows nothing, the same as today.

Elsewhere, `AppSettings::load` picks `text()` for string fields and `store.value` for the rest. `save` writes `setting.value()` for each key. `settingsRecord` and a new `restoreSettingsRecord` are built from the table, and the ini-reading test gathers its string keys from the table rather than a fixed list. The old per-format default quality function moves out of AppSettings, probably into the table's default for the quality setting. I need to confirm that default still depends on the loaded format, so that the format must come before the quality in the table too.

Tests should check that every setting in the table survives a save and load round trip, and that one key left out of the store takes its default while the others keep their values. For the dialog, a test should load the settings into the form and store them back, then check that nothing changes. It should also check that surrounding whitespace in the three text fields is dropped, and that the quality combo offers the presets of the loaded format with the stored quality selected.